A backup run now tells the desktop how it ended, whether it finished, was cancelled or failed, together with its closing message. Restores started from the command line's restore command, or from the window, give no such notice. The restore path should report its end to the desktop in the same way, so a user who has stepped away learns how a long restore ended.

Today the command-line restore function takes only the RunState, the View and the request. It calls the free runRestore with the state, the view, the tree and the options. Nothing on that path can reach the application's desktop notifier, which lives on Application. The backup side already has a runner object for this. BackupRunner holds the Application, wraps the view to keep the run's closing message, and calls notifyRunEnd on finish, cancel, or when an Error is thrown. I will give restore a matching RestoreRunner built from the Application. Threading a notifier argument through runRestore would mean every caller wiring up the notifier and the closing-message view by hand.

So restore() now takes the Application and gets the state from it. The withApplication lambda passes the Application in, and the run goes through RestoreRunner(application).run(tree, options). The window's restore action needs the same switch. The Cancelled return and the earlier checks on the drive path stay as they are. A test should give Application a test bus through setDesktopNotifier. It should then check that a finished, a cancelled and a failed restore each send one notice of the right kind. The failing run should still rethrow its error.